The SOT variant footprint field list spells out its own copy of the small-pattern outline fields: CYExcess, V1, V2, R1, R2, A, B and MaxHeight, each with its default. Other small-pattern footprints probably carry the same set. Keeping separate copies risks the defaults or field order drifting apart. SOT variants should use the same shared outline field set, while their stored fields and defaults stay the same.

SOTVariantFootprintFields builds a vector with PinCount, Z and the other SOT-specific fields through Pref. It appends the caller's AfterPref fields. Then it inserts a hand-written block of outline fields bound to TFootprintDefinition through the alias B: CYExcess 0.25, V1 8.7, V2 7.2, R1 2.8, R2 6.7, A 3.7, B 6.7, and MaxHeight 1.8 with its setter and an empty column. CompSubType comes last, bounded by cLastVariant. The outline block looks like what a shared helper such as WithSmallPatternOutlineFields should supply. I plan to pass the vector through that helper after AfterPref and then push CompSubType on its own. Once the B alias has no users, it goes.

This only works if the helper appends exactly these fields with the same names, defaults, MaxHeight setter and column settings, and appends them at the end rather than somewhere else. I still need to check that, and change the helper or the defaults if they differ. Otherwise stored SOT variant data could load with different values or in a different order. CompSubType must stay last and keep its 0..cLastVariant range. A test should compare the resulting field names, order and defaults for a SOT variant, including CompSubType last, against the current list. A round-trip load and save of an existing SOT variant should also give the same values.